The platform interface carries more than the program uses. It has a general asynchronous picture load and a picture-scaling call. Their only job is to feed a default in-play load that every real platform replaces anyway, so each new backend must implement dead code. The screen's size is also asked for as two separate virtual calls, width and height, and each one reads the screen on its own. I want a smaller interface: the in-play load made mandatory, the unused load and scaling calls gone, and the screen's size given as one consistent answer. Callers of width and height must keep working.

Today the screen interface declares `anchoPantalla` and `altoPantalla` as two pure virtuals. The Qt layer implements each one by calling a helper named `tamanoPantalla`, which reads the primary screen's geometry, and then converting one side to twips. A caller that wants both sides therefore looks at the screen twice. I want a single pure virtual, `tamanoPantalla`, that returns a `Tamano` in twips. The width and height accessors stay as plain inline functions that read from it, so no caller has to change. In the Qt file the free helper has the name I want for the method, so I rename it to `pixelesPantalla`. The method then takes one `QSize` and converts both sides. When there is no primary screen the helper still gives 0 by 0, so the result is a zero size as before. The memory platform's two out-of-line functions become one inline override that builds the pair from its `escritorio_`.

The larger issue is the picture loads. `cargaDibujoAsincrona` has a default that decodes whole in the call. `escalaDibujo` is a pure virtual that every platform must provide. The default `cargaEnJuegoAsincrona` chains the two: it decodes whole, works out `tamanoEnJuego`, and scales on the user-interface thread, falling back to the whole picture on `ErrorPlataforma`. Both the Qt layer and the memory platform override `cargaEnJuegoAsincrona`. So that default, and the two calls it exists for, serve no real backend. They still force every platform to write a scaler, and they leave a slow path in the interface that someone could fall into by accident. I will make `cargaEnJuegoAsincrona` pure and delete the other two from the interface.

I could keep `escalaDibujo` as an interface call because the memory platform still uses it. But that use is internal: its in-play job stands in for the decoder's eighths and scales only when no eighth fits. So I move `escalaDibujo` into that class's private section. I also replace its queued `cargaDibujoAsincrona` with a private `cargaEntera` that takes no side limit, since the in-play path always passed 0. The job is still queued until `completaTrabajo`, and the refusal over `maximoPixeles` from the header stays. In the Qt layer I delete `escalaDibujo` and `cargaDibujoAsincrona` outright, together with their declarations. Whether `cargaDibujoEscalado` still has other users there needs a look before I leave it in place.

Some comments lean on the removed load and need rewriting. The thumbnail load's comment describes its result as fitted "as cargaDibujoAsincrona does" and abandoned the same way. It now has to say directly that the picture comes back upright and fitted to a square of side `ladoMaximo`, keeping its proportions, and that it is abandoned as `cargaEnJuegoAsincrona` is. The in-play comment has to take over what it used to borrow: the result arrives on the user-interface thread, and the work stops once `abandono` is set. Separately, the comment for `cargaDibujoEntero` has drifted so that it sits above the bitmap-writing call's comment. I move it back onto its own function and refer it to "the loads above".

Before deleting, I need to search the rest of the project for any caller of `cargaDibujoAsincrona` or `escalaDibujo` through the interface, including tests that call them on the memory platform directly. Any such caller must go through `cargaEnJuegoAsincrona` or the thumbnail load instead. Any other `Pantalla` implementation, such as a test double, must now provide `tamanoPantalla`.

For tests, I want to pin down that width and height reported through the interface match the memory platform's pixel size converted to twips, and that both come from one `tamanoPantalla` call. The in-play load on the memory platform should still stay queued until completed. A picture that an eighth brings within its size in play must not be scaled, one that no eighth fits must come back at exactly the `tamanoEnJuego` size, and a picture too large by its header must still be refused. Abandoning a queued in-play job should still stop it.